Face chunks take too much memory on large meshes. Every face carries its tessellation cache, soft-selection weights, normals and full-width counters, even though most faces never use them. Faces should be slimmer, while dumping and selection behave as before.

The face's layout counters (m_counts, m_starts, m_total, m_edgeOfPosition) are narrowing to int8_t, since a face has at most 16 indices. The soft-selection array is moving out of the face into a lazily made extras block. dump() breaks on both counts. `std::max(widestEdge, m_counts[e])` now mixes int and int8_t, so template deduction fails. I spell it as `std::max<int>` rather than casting at each use. The other arithmetic there, such as `m_starts[e] + m_counts[e]` and `p == m_starts[4]`, promotes to int on its own and stays as is.

dump() also indexes `softSelection[p]`, which no longer exists as a public array. I read through the new softSelection(position) accessor, which returns 0.0f when no extras exist. Going through extras() would allocate the block just to print it, and that undoes the saving on faces that were never softly selected. A test should check that a face with no soft selection still dumps a zero weight for each position. It should also check that dumping leaves such a face without extras. The selection tests move to the accessor form too.